The shift calendar export can only be built in one go, so a long range can't show progress. Calendars that end on 31 December 9999 also come out invalid. The DTSTAMP has to be formatted by each caller, and a wrong system clock can give a year that isn't four digits. I want exports that can be written in pieces and still stay valid at the calendar's edges.

Today the icalendar source builds the whole calendar itself. It merges days into runs with the Event struct, looks up captions once per year through YearObservances, and writes each VEVENT with addLine, compactDate and isoDate. Nothing lets a caller stop partway and report progress. Events that touch the last representable day need an end on the next day, and that day has no four-digit year. DTSTAMP is a plain string in ShiftCalendarOptions, so every caller has to format a clock reading itself.

I'm moving the event building into a ShiftCalendarWriter that emits pieces, and keeping shiftCalendar as a thin loop that joins those pieces into one calendar named "<crewName> shifts". I'm also adding calendarStamp(int64 seconds). It clamps the moment to 0100-01-01..9999-12-31T23:59:59Z, so the text always has a four-digit year, and it splits the moment into date and time through std::chrono and formats the text with snprintf. The header needs <cstdint>. The tests should check three things. Calendars ending in December 9999 must parse with no libical errors, and their last event must end at last+1. Pieces of any size must join to exactly the whole calendar, including merged runs across piece seams. Progress must climb from 0 to 1.